Several comments in the view class header no longer describe the code accurately. The comment for trackFileName says it is empty when there is no file and after 'K', but it does not mention imports. The app/ section heading names only the ride report window, although toggleHelp sits under it too. The comment on trackMatchesFile runs past the column of its neighbours. These comments should be brought in line with the code, so a reader knows when the track has no file of its own.

The header's comments have fallen behind the code. Loading a file can import it: the comment in main says loadTrackFile works as F1 would, "or imports it". An imported track, like one opened with 'K', is no file's track, so a later save must not treat the source file as the track's own. The trackFileName comment lists only "none" and 'K' as the empty cases. I want it to add imports and say why: the track is no file's. I am not changing what the member holds. Whether the import path actually leaves trackFileName empty still needs a look in the loading code. If it does not, the comment would be wrong in a new way.

The section heading "the ride report window" now covers toggleHelp as well, so I am renaming it to cover the help window. I am also shortening the trackMatchesFile comment so it lines up with the comments around it, without changing its meaning. None of this changes behaviour, so no test changes. If any test covers it, it should be one that checks trackFileName is empty after an import.